tavi-report can print or export the table, the graph, the overview and the economic appraisal, but not the sensitivity analysis the dialog shows. Users want `tavi-report sensitivity` to write that page as PDF, CSV or to a printer. They also want options that override the data file's inputs for it, just as the appraisal's options do.

Today the report runner reads the data file, applies the appraisal options through ApplyEconomicsOptions over daten.Economics, and then writes the table, graph, overview or appraisal page. The record is gaining a Sensitivity member of type tSensitivityInputs, read from the same extension block after the record. So the runner can now take the sensitivity inputs from the file, and the command can carry --target and --percent. I'll declare ApplySensitivityOptions next to ApplyEconomicsOptions, with a forward declaration of tSensitivityInputs so this header stays light. It will overwrite TargetMonths and Percent only when the matching option is given. I'm not folding them into ApplyEconomicsOptions because they belong to a different input struct. The header comment also has to name the sensitivity page and its CSV, and mention that the damaged-block warning now covers both sets of inputs.

The runner will route the sensitivity kind to the overview printing with SensitivityOnly for PDF and printer output. For CSV it will use WriteSensitivityCsv with a fixed line count. Tests should pin down a few things. An option overrides the file value, and an absent option keeps it. A damaged extension block still warns and falls back to the defaults. The CSV must have exactly the expected number of lines.